Mouse and character input helpers for window tests are scattered. PostClick exists only as a private helper in the test-form code, and focus-after-key logic sits inside one test file. Tests need one shared input header for clicks, drags, hover moves and typed characters, so tests stop reimplementing them.

Today this header only covers typing keys into a menu loop and running messages through the application's loop. PostClick lives beside the test form code, which posts a button down and up at a client point. The radio group tests keep their own FocusAfterKey, which tries up to five times in case another program takes the activation. Other tests probably need drags, hover hints and typed text too. I'll move PostClick into this input header, keeping its signature, with the right button as a defaulted flag. Next to it I'll add PostDrag, which posts down, a move carrying MK_LBUTTON, then up. I'll add MoveMouseOver, which posts a WM_MOUSEMOVE and then runs Application->ProcessMessages so the hint logic sees it. SendChars sends WM_CHAR once per character.

FocusAfterKey goes into the focus-keys support beside TabMovesFocus. It drops the retry loop and returns nullptr when From cannot take the focus. The sleep-based pumping in ShowNow and Screenshot gives way to processing messages and redrawing directly. The remaining radio-button accelerator test then asserts that the first button has the focus and posts its key once. Tests should pin down that a posted click chooses a radio button, and that a drag delivers the release at the end point.